When `tqz record` gives up because no frame arrives within `--timeout`, it still leaves a recording file behind and points the user to it, even when nothing at all was written. An empty file is not a recording. In that case the tool should fail with just the timeout message and leave the output directory clean.

In `run_record`, the stalled branch always fails with "no frame arrived for N s; what arrived is in <path>". When the sensor answers but sends nothing, the recorder has still created the file. That leaves an empty file in `--out` and a message that sends the user to it. The file is only worth keeping, and worth naming, if something actually landed in it. So I check `std::filesystem::file_size(path, ec)`. If it is zero and there is no error, I remove the file and fail with only the "no frame arrived for … s" part. Otherwise I keep the current message. I use the error_code overloads so that a failed stat never throws and never deletes anything: when `ec` is set, the file stays and the user is still pointed at it. I build the "waited" text once so both messages stay the same.

A test should run a simulator whose datagram source never produces a frame, then call `record` with `--timeout 0.5`. It should expect status 1, empty stdout, exactly "tqz record: no frame arrived for 0.500 s" on stderr, and an empty output directory. While I'm in the file I'll also fix the comment spacing in `summarise`.